The window's designed size (1016 by 709) belongs to the main window class, while the main menu repeats 709 as a bare number to place its bottom cap. Changing the size in one place would leave the two out of step. When no audio engine is supplied, the window falls back to an engine that probably exists for tests, not for the running program. Pages also have no way to stop the shared playback stream, only to start it. One source for the designed frame, a real silent fallback engine, and a stop action that pages can call are wanted.

Right now TForm1 declares kDesignedWidth and kDesignedHeight as static constexpr members and uses them throughout its own file: for the initial resize in setUpWindow, for the geometry of Notebook1 in createPages, for lbl_hint, img_help and ComboBox1 in createBottomBar, and as the fallback rectangle in screenArea when no screen is available. MainMenu cannot easily depend on the main window's header, so it writes 709 directly when it works out capTop. That is the duplication I want to remove: the frame size should live in a small header of its own that both the window and the menu include.

I am moving the two constants into a separate frame-rules header and taking them off TForm1. Every use in this file then changes from the bare names to the qualified FrameRules::kDesignedWidth and FrameRules::kDesignedHeight. MainMenu's capTop becomes FrameRules::kDesignedHeight - 58 - kCapHeight - 5, and its comment no longer names a pixel height. I considered keeping the constants on TForm1 and having MainMenu include the window header, but that would tie the menu to the whole window class just to read two numbers. A neutral header also makes clear that these are layout facts and not part of the window's interface. The arithmetic itself stays as it is, so the layout should not move by a pixel. Other code probably still refers to TForm1::kDesignedWidth or kDesignedHeight, and since those members are going away, I need to search the project for them and update each one.

In connectServices, when m_services.audio is null, the window builds its own engine in m_silentEngine and points the services at it. Today that engine is FakeAudioEngine, which by its name is probably a test double that records calls. A double like that does not belong in the shipped program's fallback path. I am switching to a NullAudioEngine that simply does nothing. I still need to check that it implements the full engine interface that CourseAudio uses, and that its silent answers (for example, to whether anything is playing) leave CourseAudio in a sensible state.

The page context already exposes playFile, which routes to m_audio->PlayFile. Pages that start the shared stream also need to end it, for example when a learner leaves a pinyin exercise or starts recording. I am adding a stopPlayback callback to the context and wiring it to m_audio->stop(). It sits beside playFile in the same lambda style so the pages stay free of CourseAudio. I need to confirm that CourseAudio's stop really halts the model or file stream and does not touch interface sounds. I also need to check its behavior when nothing is playing, since a page may call it unconditionally.

Pages that never call stopPlayback need nothing. However, any test fixture that builds a PageContext by hand should set the new callback so that a call does not go to an empty std::function. The pinyin page fixture gains a stops counter for this. Other fixtures probably need the same treatment.

Tests should pin down three things. First, the pinyin page calls stopPlayback exactly at the points where it should drop the shared stream, which is counted through stops. Second, the window and menu geometry matches what the old constants produced. Third, a TForm1 built with no audio service comes up with the silent engine and does not crash when pages play or stop sound.